Two spots in the argument-handling code break the formatting the rest of the file uses: a one-line `Args::Has` definition, and a conditional in `RefuseOutputOverInput` that runs past the usual line width. Reformat them to match the surrounding style so the file reads consistently, with no change in behavior.

`Args::Has` is written as a single-line function body. The functions next to it, `Args::Positional` and `Args::Value`, put their bodies on separate lines. In `RefuseOutputOverInput`, the ternary that sets `same` packs the whole condition onto one line and starts the second branch at a deep indent. That pushes the line well past what the rest of the file does. Both look like spots the formatter was never run over, or was configured differently for. I'll expand `Has` into a normal braced body. For the ternary, I'll break after `fs::exists(output, error)` and put each branch on its own line, with the `?` and `:` leading.

This is a whitespace-only change. The logic stays exactly the same: `same` still uses `fs::equivalent` when the output exists and compares `fs::weakly_canonical` paths otherwise, and the `UsageError` message is untouched. There are no new edge cases and no behavior for a test to pin down. Existing tests just need to keep passing. Other files may have the same style drift, so they probably deserve a look under the same formatter settings.